The window-thread hand-over that ThreadSanitizer can follow is copied into each page that needs it, with its own lock per copy. The sweep page posts without it at all, so TSan sees its worker-to-window calls as unordered. One shared hand-over should serve every page.

The spectrum page and the noise page each define a file-local postToWindow template. Each has its own mutex: g_postLock in one file, g_handOver in the other. The closure is built and posted while that lock is held, and the window thread briefly takes the same lock before running the closure. The reason is that Qt's queue orders the call, but TSan cannot see Qt's internal locks. The sweep page calls QMetaObject::invokeMethod with Qt::QueuedConnection directly, so its point, status and finished hooks from the worker thread lack the ordering TSan needs. Keeping the copies means drift and easy omission, as the sweep page shows.

I'll move the template into a shared header, ui/PostToWindow.h. Both pages drop their copies, and all three hooks in the sweep page go through the shared helper. The header should probably hold a single lock, still kept only for the post and never across a wait. It should also keep the existing note on why the lock exists. A TSan run of a sweep should now report no race on the rows, status text or outcome passed across.